The fake terminal used in tests answers queries instantly, so nothing can exercise a terminal whose reply to the glyph-width probe arrives late, as over a slow link. Tests need replies to arrive after a chosen delay, possibly after the first picture is drawn.

Today the fake platform keeps the terminal's answers in a plain string. In send() it appends whatever the screen replied. The next read() hands all of it over at once. So the probe for how wide "■" is drawn is always answered before anything else happens. The path where the game draws its first picture with the width still unknown is never exercised. I want a per-platform delay, answer_ms, defaulting to 0 so existing tests behave as before.

I'll store replies as a deque of Chunk, the same timed type the keys use. Each chunk is stamped with t + answer_ms, and read() takes only those whose time has come. wait() must also treat the next reply's time as a wake-up when input is awaited. Otherwise time would skip past it, or the input would be judged ended while an answer is still pending. A test should set a delay and check that some writes in play happen before the width is known. It should also check that the writes after that stay at lean cost.